Saving a document with a large figure takes longer than it should. Most of the saved text is the figure itself, yet the save still does extra passes over the object list and grows its output buffer piece by piece. Saving should be faster for big figures, and the output must stay exactly the same. In particular, the score line must still report the score object's value wherever that object sits in the list, and must be absent when there is no score and no maximum.

Today save_document_xml writes the figure with write_figure_buffer. After that, write_properties calls get_figure_score, which walks the whole object list again to find the score. When the figure writer already visits every object, that second search is wasted work in the common case where nothing carries STATE_SCORE. My plan is to have the writer hand back its array of listed objects. If that array covers the full list and no entry has STATE_SCORE set, the writer skips the search. If the array is missing or short, it falls back to the search. I am also reserving buffer room up front, sized from the figure text. This skip is only sound if the score object is always one carrying STATE_SCORE, which I believe get_figure_score relies on, but I still need to confirm that.

The test has to pin the output, not the speed. I build a list with many free points and put the number near the end, after twenty points and before one more, so a shortcut that only looks at the first objects would be caught. I check four cases. With no flag and score_max of -1 there is no score element at all. With the flag and no maximum the line has only min and the value 2.5. With both there is a line with min, max and the value. With a maximum but no flag the element is self-closing. This covers both branches of the found-or-max condition, and it needs the object_kinds header for STATE_SCORE.